The parameterized number tests for leading-number reading, half-even rounding and whole-number parsing are reported only by position, as in Texts/LeadingNumber.7. When one fails, you have to count through the value list to find out which input broke, and a list like "1,5" or "- 4 . 5" is easy to miscount. I want each row's test name to show its input in readable form, the way some other suites already do. The names must stay valid and unique, so that failures can be read at a glance and single rows can be picked out with a filter.

These three INSTANTIATE_TEST_SUITE_P calls give no name generator today, so gtest numbers the instances. A readable naming helper already exists. It is rowName, an inline function in namespace zl::testing inside the math-library test helper header. It keeps ASCII letters and digits and turns every other run of characters into a single underscore, but only once something has been kept. It stops once the name reaches 40 characters and puts the row index and an underscore in front. That index prefix is what keeps names unique. Inputs such as "1,5" and "1 5", or 2.5 and -2.5, would otherwise collapse to the same stem, and the empty string would leave only the prefix.

Copying that function into these numeric tests would create a second copy that could drift. Instead I'll move it into a shared support header next to comma_locale.h and include that from here, from the general-text test, from the CLI eval test, and from the math helper header, which gives up its own definition. Everything that used rowName through the math helper probably still gets it through the include, but that needs a look. The HalfEven rows pass a double (info.param.value), not a string, so the shared helper has to accept numeric values too, probably by formatting them first. I have to choose how a double like 1e300 or -0.4 turns into text. The index prefix keeps the names unique whatever the format, so the choice only affects how readable they are.

For these suites the generator is a small lambda that passes info.param.text or info.param.value, plus info.index, to rowName. To check it, I'd confirm that every instance registers, since gtest rejects invalid or duplicate names. Odd rows such as "", "   ", "\t8", "--5" and "1e-400" need to produce legal names. The listed names should show the inputs, for example 0_2_5 for the first rounding row, and a --gtest_filter on one name should run exactly that row.